The plot output can only write a filled area as one closed outline: a rectangle, a polygon or a circle. Filled shapes with holes cut out of them, such as a region with an opening, cannot be written as a single area with holes. The writer should be able to emit an area whose outer ring is followed by any number of hole rings. Existing fills must stay the same.

Today Plot_Write_Rectangle_Area, Plot_Write_Polygon_Area and Plot_Write_Circle_Area each check for an open stream and a filling of 0 or more. Each writes its own "-area / 0 filling" header with a hard-coded zero hole count, then its items. The header, the ring items and the guard are fused in each function, so no caller can put several rings under one header. I mean to split these apart. One piece opens an area, taking the hole count and the outer ring's item count, and returns false without a stream or a filling. Another writes a hole's count. The rest write a polygon ring, a rectangle ring and the two half circles. The three existing functions become thin wrappers that keep their finiteness checks and produce the same text. I do not add a separate holes-aware entry point for each shape.

The polygon tail "0 1 0.0" stays for general polygons. Region rings use "0 0 0.0". In each ring the last item must point back to that ring's own first point id, not the area's first one. Callers on the drawing side probably need access to the rectangle and arc helpers. That includes moving Fill_Polygon_Core out of the anonymous namespace. Tests should check that plain rectangle, polygon and circle output is byte-identical. They should also check that a shape with holes gives the right header and counts and closes each ring to its own start.